The main window tests still treat the comm-settings dialog and the forced-update dialog as unfinished: when the expected widgets are missing they skip instead of failing, so they prove almost nothing now that both dialogs have real behaviour. The forced-update test also never exercises a wrong serial entry, the chosen model, or closing the dialog with its close box. Separately, models are now copied into the windows less often, so the test that checks a yield mirrors the model without a click waits too briefly. The tests should pin down the dialogs' actual behaviour and tolerate the slower mirror.

Today the port-dialog test clicks cmdCommSetting, looks for a QDialog named frmPortConf, and skips if it is missing. The forced-update test opens frmForceUpdate, checks whether cboModel holds two entries, rejects the dialog and skips if not, and otherwise types "12345", clicks cmdSet and expects step 3. Both skips were placeholders for logic that had not landed. Now that it has, a missing dialog or model list should fail the test, not excuse it.

The mirror test is a timing matter. doEvents() now copies models into the windows at most every 100 ms instead of every 15 ms, so keeping the CPU share of step 5 low. A 40 ms wait before calling program_->platform.doEvents() could fall inside the throttle window and the label and progress bar would not have updated yet. I raise the wait to 150 ms, which clears the 100 ms interval with margin while staying short.

For the port dialog I replace the skip with a hard check that the dialog exists and is visible, then assert its title is "Comm settings" and that its position matches frmPortConf.left and frmPortConf.top. The dialog now fixes its own size so the procedures that centre it on screen work from a known size, so checking the placed position against the model is meaningful. The rest of the test, the combo lists and the close, stays as it is.

The forced-update dialog gets two tests. First, closing it with the close box: exactly one dialog appears, no modal widget is left behind, and the bold step stays at 1, so dismissing the dialog does nothing further. Second, the full path. I assert the model combo has two items and fire activated(1) as if the operator picked the second entry, remembering its text. I also check lblSerialTitle's buddy is txtSerial so the mnemonic reaches the field. Then I type only four digits and click cmdSet; that should raise a message box and keep the dialog open.

The awkward edge is that the message box is modal inside the handler that is already answering the outer dialog, and the ModalAnswers timer does not fire again while its own handler runs. So I need a second ModalAnswers instance to answer the nested message, and I fold its messages into the outer list so the final assertions see them. After that the dialog must still be visible; typing one more digit gives "12345" in frmForceUpdate.txtSerial.text, and cmdSet closes it. Afterwards exactly one dialog and one message, the message starting with "The wrong number of digits", no modal leftovers, step 3, and lblFWOld showing "Ver.0.0.0".

The test should also check what the dialog hands on: gModelName equals the chosen combo text, and gSerialNo is " 12345" with a leading space, which is probably how the stored serial is padded. Those globals come from the link parameter store, so the test needs that header. Elsewhere the stepRunning flag and its guard go away from the step code; these tests do not depend on it, but I should confirm nothing else in this suite still relies on the close box being refused during a step.